Reading a channel data file from disk already refuses anything larger than the size limit and reports that the file is too large. Loading the same contents from an in-memory byte buffer has no such check, so an oversized buffer goes on to header parsing. Both paths should reject oversized input the same way, with the same error text.

Today ReadDataFile compares file.size() against kMaxFileSize before calling readAll and sets m_strLastFileError to the "too large" message. ReadDataBytes only rejects a null pointer or a zero length, then saves m_header and goes on. So a caller holding the bytes in memory can pass an arbitrarily large buffer. It is then handled as if it could be a database, even though no encoder produces anything close to the limit. I want ReadDataBytes to reject nFileLength above the limit right after the empty check, before any state is saved or touched. The comparison is strict, so a buffer exactly at the limit still goes through to parsing.

nFileLength is a UINT, so I am changing kMaxFileSize to UINT. That lets the new comparison avoid mixing signed and unsigned types. The existing comparison in ReadDataFile against the qint64 nSize still works, because the UINT gets promoted. I am also pulling the message into one constant so the two paths cannot drift apart. The rejection test should get a case of a default header plus 16 MiB of zero bytes. That is just over the limit, and the case should check that loading fails with the too-large error.